The mountain and rolling-snow painters still advance their 32-bit positions with plain integer sums. If a caller hands in a start point near the edge of the int32 range, the sum silently wraps to the far side instead of raising the run-time overflow error (number 6) that every other position conversion raises. These painters should fail with that overflow the way the tree and drift painters now do.

In PaintMountains the inner loop steps x, y and bx with bare int32 adds: x + 10, y - step, bx + 10. The later x = x + 2 is a bare add too. Near the int32 limit these are signed overflow, which means undefined behaviour or in practice a wrap, and no error is raised. The y update beside it already goes through CLng, and CLng raises the overflow error when the value is out of range. In PaintRollingSnow the else branch computes y + 10 + 10 * Rnd(s) on a float y. That sum is not an integer sum, but I want it promoted to double before adding, so it matches how y is computed elsewhere in this file.

The fix I'll use elsewhere is the same: promote to double, add, then assign through CLng. It reuses the existing range check and gives the same error number, so I don't add any hand-written bounds test. Where the result is fed straight into a double argument, the cast alone is enough. A test should call PaintMountains with x just below the int32 maximum and expect kErrOverflow, like the TreePositions cases. A start with y just above the int32 minimum would exercise the y - step sum, provided step is positive there, which I still need to check.